Tests still boot the program through the startup splash form and poke at its public fields. Startup should run through a proper application object: a handed-over file should still wait for a modal window, and the promotion number should be read through an accessor instead of a raw field.

Right now the handed-over-file test builds a frmStartup with the temporary home path and calls Form_Load(), then waits for the single-instance socket to appear under the settings home. Startup logic lives inside a form, so tests depend on a widget's load handler. Other tests go further: they read its public intCoBrandRandomNumber field and check that the form is hidden. I am moving startup into an Application class that takes the same lock directory and exposes start(), mainWindow() and promotionNumber(). Keeping the constructor argument the same makes each test a near drop-in swap.

In this file only the include and the two construction lines change. The socket name, built from applicationName plus ".socket", and the QTRY wait stay as they are. Because Application is not a widget, the isVisible check in the rotation test no longer applies and goes away. The main window, seed count and promotion number checks stay. Other users of frmStartup probably still need a look.